When a combo box, edit or list view with an active caption label has its reading order switched with SetBiDiMode, the label should switch with it, and switch back again when the control returns to left-to-right. Otherwise a right-to-left form ends up showing a field whose caption still reads the other way. This needs a test that pins the behaviour down.

The right-to-left tests already check that a disabled label reads as its form does. Nothing yet checks that a bound label follows its own control when that control's BiDiMode changes. The combo box, the edit and the list view each expose BoundLabel(). So I want a single test that covers all three through the same path. That means including the edit and list view headers next to the combo box one. Whether each control actually passes its mode on to the label is something I still need to confirm in their implementations. If any of them doesn't, that propagation has to go in as well.

The test builds each control on the form with a small generic lambda. The lambda sets its bounds, gives the bound label a caption and switches the label on. It returns the control together with its TsBoundLabel. For each pair I assert that a real label exists, since an inactive bound label might not have created one. Then I set bdRightToLeft and after it bdLeftToRight, and check the label's BiDiMode matches each time. Checking both directions catches a one-way copy. SCOPED_TRACE on ClassName() shows which control fails. Each control is freed at the end so the form stays clean for the next one.